Under wine, the serial kit does not reliably talk over a pty that the test run maps as a COM port. The monitor's reads depend on a read time-out behaviour that wine probably serves as poorly as WaitCommEvent. Since queued writes only go out between reads, a stalled read can hold back both received data and outgoing commands. Sending "ATI8" over such a port should come back with exactly "\r\nOK\r\n", and the port should still close promptly.

Today InitPortEX sets COMMTIMEOUTS to MAXDWORD, MAXDWORD and 100. That is the special Win32 combination meaning "return as soon as something arrives, or after 100 ms". The monitor loop leans on it entirely: each overlapped read both waits for data and paces the loop, and queued writes are made between reads. That combination is probably what wine's pty backend handles badly, so reads stall or misbehave. The file header already explains that WaitCommEvent was avoided for the same reason, so going back to it is no answer. Instead I want a read that returns at once with whatever is buffered: MAXDWORD, 0, 0, the simplest timeout form and the one wine most likely gets right. The write time-outs are left as they are.

With reads no longer blocking, the loop would spin, so it needs its own pacing. When a read brings nothing, I wait up to a few milliseconds (kPollMs, 5) on stopEvent and wakeEvent together. That way a stop request or a newly queued write still cuts the wait short. How wakeEvent is reset still needs a look, so that a write queued during a read is not missed and the loop does not keep spinning. When data does arrive, I post the chunk and read again straight away, so bursts are drained without delay. The cost is a light idle poll. The test should open the mapped pty named by MODFLASH_WINE_COM, send ATI8, and expect exactly "\r\nOK\r\n". It should skip with a clear message when there is no mapping or when wine cannot open or set up the port.